The yearly event handlers write into the caller's scenario, changing event records and account balances and rates as the simulation runs. That means a simulation cannot leave the entered scenario untouched. It also means the same scenario cannot be run again cleanly. Each run should work on its own copy of that state, and the scenario should stay read-only.

StartFundamentals takes a mutable model::Scenario and looks up the event through scenario.events[slot]. It finds the target account with model::FindAccount(scenario, ...) and then rewrites that account's rate inside scenario.accounts.records. Deposits, transfers and loan revaluation do the same thing, so every run mutates the entered data. The fix is to read and write the copies held in run.state: events, accounts, FindAccount, account_count and event_count. The handler signatures change to take const model::Scenario&. I am keeping the scenario parameter so all handlers still share one signature, and I leave it unnamed where it is unused, as it is here.

StartFundamentals still skips the lookup when rates.account() is negative once cast to std::int16_t, and it still skips the update when the lookup returns a negative position. Helpers such as AccountName and the debt lookups now have to accept the run state, and run.state has to be filled from the scenario before the first year runs. That seeding still needs checking. A test should run one scenario twice and confirm that its accounts and events come out unchanged, and that both runs produce identical output.